The date-picker test builds the whole main window just to reach the date filter's calendar, "DTPFiltrOd". That ties the test to however the main window currently lays out its pages. The test should instead check the date filter as the organised trainings' page actually builds it, and keep checking the notebook's picker as it does now.

Right now the data-driven picker test has a "date filter" row that builds a full TfMain with "trenova" and "ENABLEMULTIRUN", then looks up the QDateEdit "DTPFiltrOd" inside it. The main window probably no longer owns that calendar directly, since another test in this change also moves from pulling "planSzkolenGrid" off the main window to creating the plan page's grid through ModulePage::addGrid. So the filter calendar should come from the same place the organised trainings' page gets it, which is FormParts::datePicker. I could keep constructing the main window and hope the picker still sits somewhere under it. But that leaves the test depending on the whole window and hides which factory really produces the widget.

So I make a bare QWidget, name it "filtrData", and call FormParts::datePicker on it with "DTPFiltrOd". The row's window name changes to "filtrData" and the selector ternary picks between that widget and the TfNotatki. The ternary now casts the notes side, because the two branches have different types. The test needs the FormParts header. What it should still pin down is that the picker found by name accepts setDate(2026-12-07), through the same child lookup for both rows.